Switching the draws order ("DrawsSorted") recomputes all the draw views, but the window is only told that the draws list and the statistics changed. The graph, card, schema, its comparison lists and the weekday tab can therefore show stale data. The window should be told about every view the switch rebuilds.

Today TDrawViews reports its own changes through a public Changed callback with its own enum (Graph, Card, Schema, Compare, Week, WeekChart). The window's host only gets DrawsList and Statistics through the main object's notification path. So the command-table test that records host.changedViews after "DrawsSorted" sees only those two entries, even though the order switch recomputes every draw view. I am dropping the separate callback. Each rebuild will call main_.ViewChanged with the shared TView values: DrawsGraph, Card, Layout, LayoutCompare and Week. Week covers both the weekday table and its chart. This gives one channel and one enum instead of two, each of which would need its own wiring.

The test should pin the full order: DrawsList and Statistics, then DrawsGraph, Card, Layout, LayoutCompare, Week. The order matters because the rebuilds run in sequence. The draw-views tests also need updating. They should read host.changedViews instead of their own vector, and the schema gradient toggle now reports Layout. The rebuilds also move to the scoped TOperation guard, so the operation text is cleared before the view is announced, except in the card rebuild.